When a section holds several siblings with the same type and text, the check for changes that a merge left out pairs them by position. That can name wrong changes, or miss ones the merge applied to a different item than the version did. The check should tell such siblings apart by their contents and count alike items rather than trusting a position.

Today PairTrees pairs children in a fixed order. It takes hinted pairs first, then children of equal type and text in their order, then the rest of each type. With several siblings sharing a text, the first one in the original takes the first free one of that text in the version, whatever their contents. So FindUnmergedChanges can see a removal or an edit on the wrong sibling. Its kRemoved check then asks whether that particular paired item is gone, which fails when the merge paired siblings otherwise. I am adding a contentsFirst option to PairTrees. It defaults to false so other callers keep today's pairing. When set, a pass matching type, text and contents runs before the type-and-text pass. HeadKey carries an optional contents pointer for this, and its hash takes in the contents as well.

The unmerged-change check then turns on contentsFirst. It lists every change the version makes, not only those the rules leave out, so a change the merge made on a different sibling is named too. That leaves optionWord unused for now. A removal counts as held when the merged parent has fewer children alike in type, text and contents than the original parent had, or when the parent itself is gone. Tests should cover two siblings with the same text and different contents where the second is removed, with no false report. They should also check that a real removal of one of two identical siblings is still seen.